The test for whether a lyric syllable starts or ends in a script written without spaces (Chinese characters, kana, hangul and their wide punctuation) lives in the MIDI text-decoding code. But it describes how lyrics are spaced, and score code that writes lyric texts has to include the MIDI header just to use it. The test belongs with the other syllable-joining rules in the lyrics code, so score code no longer depends on MIDI decoding. Its results must stay the same, including for empty text and malformed UTF-8.

Today the lyrics file has two private helpers, `endsWithCharacter` and `startsWithCharacter`, which `joinSyllables` uses to decide whether to put a space between syllables. The MIDI text module has its own `isWide`, a separate `codePointAt` decoder that returns 0 for malformed sequences, and the public `startsWide`/`endsWide`. Both modules step back over UTF-8 continuation bytes the same way to find the last code point. So the lyrics module is the natural home. One pair of helpers, `firstCodePoint` and `lastCodePoint`, can extract the code point, and both the syllable-character test and the wide test can be applied to it. I will not keep a second decoder next to the existing `nextCodePoint`.

For empty text both helpers return 0x110000, and `lastCodePoint` also does for text made only of continuation bytes. That is above the Unicode range, so it falls outside every `isWide` range and `startsWide`/`endsWide` still answer false. I assume `isSyllableCharacter` rejects it too, which keeps `joinSyllables` unchanged, but I still need to confirm that. Malformed input used to give 0 through `codePointAt`. Through `nextCodePoint` it probably gives a replacement value instead. U+FFFD lies outside the 0xFF00–0xFFEF band, so the wide answer is still false.

I will declare `startsWide` and `endsWide` in the lyrics header, next to `joinSyllables`, and remove them and `codePointAt` from the MIDI module and its header. Callers will use `score::endsWide` and `score::startsWide`: the `wordsOf` hyphen logic and `lyricTexts`, which can then drop its `midi/midi_text.h` include. Tests should check both functions on a Chinese character, kana, hangul, fullwidth punctuation, an astral ideograph, plain ASCII, empty text and a truncated multibyte tail. They should also confirm that `joinSyllables` still runs characters together and spaces other words apart.